The answer-line test that covers the 511-character limit is longer than it needs to be. It feeds the reader twice, and it repeats cases that prove nothing new: two accepted longest answers, and two refused over-long lines that each end in a newline. It should pin down the same boundaries in one compact input, so the suite stays lean and easy to read.

The test now makes two calls to answers_for. The first feeds a 511-character answer ended by "\n" and another ended by "\r\n", then end of input. The second feeds 512 'b's, 600 'c's, "next" and 700 'd's with no final newline. The boundaries that matter are these: the longest accepted answer; one character beyond it, which gives the "Answer is longer than 511 characters" error with result 2; a normal answer after a refusal, showing that the refused line's leftover is dropped and not read as the next answer; and an over-long line that ends at end of input instead of at a line end. The 600-character line repeats what 512 already shows. Plain "\n" endings are still covered by "next\n", so I can keep "\r\n" on the longest answer.

I'll join these into one input: the longest answer with "\r\n", then 512 'b's with "\n", then "next\n", then 700 'd's with no newline. The expected output is result 0 with the long text, the refusal, result 0 [next], the refusal again, and finally result 1 []. I'll put the shared refusal text in one string and add a comment saying that the rest of a refused line is dropped whether or not a line end follows it.